The value types behind pictures and formatting (Value, Number, Date) are written everywhere under the dbf namespace, and their headers sit under dbf/core. They are general program values, though, used by report, UI and business code as well as by table access. They should be plain bora types with headers under core, so that code not about tables stops going through the dbf layer. Formatting must produce exactly the same text as before.

In this file, transform takes a dbf::Value and switches on dbf::Value::Type. Number goes through transformNumber, which uses either the picture's template or implicitNumberTemplate built from the dbf::Number. Text goes through transformText, a date comes out via toText, a logical gives "T" or "F", and Nil gives an empty string. None of this logic is wrong. The problem is only the spelling: value types that every layer uses are named through the dbf namespace. Since the code already sits in bora::common, I could write the names unqualified, but I am spelling out bora::Value, bora::Number and bora::Date in full. That matches the header and the other call sites, and it avoids ambiguity with anything still in dbf during the move. A leftover alias in dbf would keep old spellings compiling, but it would hide places I missed, so I am not adding one.

Many files have to change in the same step. The header for this file must include core/value.h and declare both transform overloads with bora::Value. The lookup header, control code, MKSTR, the order helpers and the report test all need the same rename. Comments that say bora::dbf::Error should say bora::Error, although whether that error type really moves still needs a look. dbf::workspace stays as it is. The existing transform tests should pass unchanged: numbers with and without a template, blank-zero, dates, logicals and nil.